When a user enters a direct-group count that would clear groups holding a program or a name, the confirmation question can be asked twice. Opening the question takes focus from the field, and the field reports its edit again. The user should be asked only once, and only the answer to that question should decide what happens.

At present, setDirectGrupsCount counts how many groups the new count would clear. If that number is above zero, it shows a Yes/No message through PlantDialogs::show and waits for the answer. While that modal question is open it takes focus away from the field, so the field emits editingFinished once more. That second report comes back into setDirectGrupsCount. The stored count has not changed yet, so none of the early-return checks catch it, and a second question opens while the first is still up. I plan to add a member flag, m_askingDirectCount, declared in the header and false by default. It is set just before the call to show and cleared just after, and the early return checks it first, so the re-entrant call simply leaves. I considered comparing against the pending count instead, but the flag is simpler and also covers a different value arriving during the question.

The test needs a dialog stub that, on the first question, fires editingFinished on the field again. With the answer No, it should record exactly one asked question. The field should then show the kept count, because dataUpdated is still emitted.